The transcript runner starts the console driver with only "--input-marker" and whatever extra arguments are given on its own command line. A transcript therefore cannot say that it needs particular driver options, so each transcript that needs them depends on the caller passing the right flags. Transcripts should be able to declare, inside the file itself, the extra driver arguments they need, so that each transcript is self-contained.

Right now the runner reads the transcript line by line. It strips a trailing '\r' and throws away every line that begins with "⍝⍝" as a comment. Every other line goes into `lines` with its number. After that it forks and execs argv[1] with "--input-marker" and then argv[3..]. That means argv[3..] is the only way to pass driver options, and the transcript has no say in them. Comment lines already live outside the transcript's input/output content. So a special comment form, "⍝⍝ args:" followed by whitespace-separated words, can carry the arguments without disturbing line matching. I'll check for the directive before the general comment check, because otherwise the comment check would swallow it. The words are split with an istringstream, so there is no quoting and an argument cannot contain spaces. That is acceptable for flags. If several directive lines appear, their words accumulate. Line numbers are unaffected, because `number` is incremented before the check.

The directive's words go after the command-line CONSOLE-ARGS. I take `data()` of the strings in `extra_args`. This is fine in the child because the vector is not modified before execv. The header comment needs a sentence about the directive, and `<sstream>` has to be included. A test should pin down a transcript whose output depends on a flag set only by the directive. It should also show that the directive line is not treated as transcript content.